Reading a module's configuration fails outright when the system reply lacks the production data (serial number and inspector). Where that data sits in the reply is undocumented, and our assumed layout ("SN:" and "JZ:") may simply be wrong. The read should still succeed and leave that data unknown. An unknown value must survive a save and load of the configuration file, appearing as null and reading back as unknown. Comparing two configurations should not report an unknown as a changed value, but should say where it is unknown. Null must still be refused for every other setting.

Right now the production object describes `serial_number` and `inspector` as plain whole-number leaves, with bounds 0..2147483647 and 0..999. Their accessors return pointers that `readInt` and `writeInt` treat as `int*` or `std::int64_t*`. `encode` always produces a number for them, and `decode` in the `Kind::Whole` case refuses anything that is not an integer. There is no way to express "the module did not tell us". So the reply reader has to either fail or make up a value, and inventing one would be misleading.

I considered a sentinel value, but 0 is inside both ranges and could be a real serial number or inspector code, so any sentinel would collide with genuine data. I also considered a new `Kind`, but that would duplicate all the whole-number handling: range checks, the `allowed` text and encoding. Instead I will keep these as `Kind::Whole` and add a `nullable` flag on the leaf, set through a small `wholeOrUnknown` helper on `Builder`. The helper calls `whole` and marks the last leaf. The fields themselves probably become `std::optional<int>` and `std::optional<std::int64_t>` in `Production`. The `Target` variant needs pointer alternatives for both, and I still need to check that definition and every other visitor of the variant.

On the encoding side, a new `isUnknown(target)` reports an empty optional. `encode` checks it before the switch and returns a JSON null. `readInt` and `writeInt` learn the optional alternatives. `writeInt` simply assigns the optional. `readInt` falls back to 0 via `value_or`, but `encode` should never get there with an empty optional, because the unknown check comes first.

For decoding, a null is accepted only when `leaf.nullable` is set. In that case it resets whichever optional the target holds and returns no error. Every other leaf still goes through the usual switch. For a whole-number leaf, `is_number_integer()` is false for null, so it is refused with the normal message; for preambles that reads "devices[0].hart.preambles: null is not a whole number in 4..9". The `allowed` text for a nullable whole number gains ", or null (unknown)", so error messages for these two leaves tell the user that null is legal.

Other code has to follow along. The configuration diff should skip a leaf whenever either side encodes to null, because an unknown compared with a number is not a difference. Unknowns instead get listed separately, with the side or sides where they are unknown, and only for nullable leaves within the scope. Since production is outside the default diff scope, nothing about unknowns should appear there by default. The system-reply reader should stop failing when "SN:" or "JZ:" is absent or malformed, and leave the fields reset instead. Its comment should say plainly that the layout is our assumption.

Tests should pin down several things. A configuration with a reset serial number serialises as `"serial_number": null` next to a real inspector, and reads back equal to the original. A null in a non-nullable leaf such as preambles is refused with the exact message above. The diff reports no difference when one side's serial number is unknown and the other's is set. The list of unknowns names `production.serial_number` for side A and `production.inspector` for side B, and is empty in the default scope.